The temporary-directory helper and its whole-file read/write helpers sit under core/ next to production code, though only tests use them. They should sit with the other test-support pieces, and their names should say plainly that they read and write files. Every test that uses them has to follow.

Each test that needs scratch files creates a TempDir and writes fixtures with WriteAll, and some read results back with ReadAll. All of these come from "core/temp_dir.h". That header is pure test scaffolding, yet it sits in core/ beside real library headers like core/files.h. The test-only helpers already live under support/, for example script_harness.h and warning_capture.h. I am moving the header to "support/temp_dir.h" and renaming WriteAll and ReadAll to WriteFile and ReadFile, which read more plainly at the call sites. TempDir, File() and Dir() keep their names.

Every user has to change at once, or the build breaks. That means the game-loop test, the anima script test, the scene, animation, sound and sound-check tests, and the file I/O tests. WriteFile and ReadFile could clash with other names, especially next to core/files.h, which has WriteWholeFile, so that still needs a check. The change is mechanical. The existing tests should pass unchanged, since fixture contents and assertions stay the same.